The instrument simulator cannot yet reproduce two situations the client has to cope with. In the first, a listing carries file names with control bytes in them: an ESC colour sequence, BEL, CR, TAB and LF. In the second, a file such as a log keeps growing between being listed and being fetched, so more bytes arrive than were listed. Without these, we cannot test that the client prints such names escaped, can still fetch every name it printed, and refuses to keep a file whose size changed. I want both available as opt-in faults, `--control-names` and `--grow WILDCARD:BYTES`, next to the existing ones.

Today the listing path in skifferList takes the card's listing and, when hostileNames is set, passes it through withHostileEntries. That helper inserts one entry per hostile card name right after the header's empty line. Each entry has the size of hostileFileBytes() and a fixed 2019 stamp. skifferSend has a matching branch that answers a hostile name with those bytes. Otherwise it looks the name up on the card and streams the real file. Nothing can change a file between listing and send, and there is only the one set of injected names.

The control-name fault has exactly the same shape as the hostile one. The only differences are the list of names and the byte payload. Rather than copying withHostileEntries, I will make it take the names and the size as parameters and call it withExtraEntries. The hostile path calls it with hostileCardNames() and hostileFileBytes().size(). The new path calls it with controlCardNames() and controlFileBytes().size(). Both can be on at once, and each just adds its block of entries. In skifferSend I add a branch next to the hostile one. It notes the fault, with the name passed through printable() so the log itself stays clean, then sends controlFileBytes() and returns. The names and bytes come from elsewhere; the switch help describes five 7-byte files with an LF among the names. An LF inside a name splits its listing line. That is wanted, because the client must report the stray piece as not a listing entry.

For growth, the simplest faithful model is to append to the real host file just before it is read for sending. That way the listing earlier reported the old size and the send naturally carries more. I call growFile only when findEntry found something and growPattern is set. growFile matches the bare file name against the wildcard case-insensitively, since card names are upper case and users will type *.LOG. It opens the file in append mode and builds "log N\r\n" lines until it has at least growBytes. It truncates the result to exactly growBytes, writes it and notes the growth. Growing on every send means repeated fetches keep growing the file, the way a live log would. Sending extra bytes on the fly without touching the file would be a different fault, not this one. If the file cannot be opened for append, the grow is silently skipped and the send goes on as before.

Option parsing needs growPattern, growBytes and controlNames in SimOptions, along with the two switches. The grow value splits at the last colon, so a pattern containing a colon still works, and it needs a positive byte count.

Tests should pin down the following. With control names on, ls escapes every control byte and emits no raw ESC, BEL or CR. It reports the LF piece, and every printed name is fetchable by get. With a grown file, the client reports that more was sent than was listed, keeps no partial file, and carries on with the next file intact.